An empty number field whose binding says "empty means a number" (such as the k-value form's Ri and Ra) currently reads as having no value, though it should count as its number, as the old form did with 0. Forms also need a way to apply only the rows that are asked for, leaving every other stored value alone.

Today the static Wert reads a row through Lesen and returns nullopt whenever the reading is Leer or carries a Meldung. It ignores the binding's Leerfeld kind. Bindings like KwertRi, KwertRa and LichtLuft are declared with Leerfeld::Zahl and 0, so an empty field there should yield that number. This matches the removed wert() helper in the k-value form, which treated an empty field as 0. So I keep nullopt for an empty field only when Z.Bindung->Leer is not Leerfeld::Zahl. Refused readings still give nullopt, and empty fields of the other kinds (NichtPositiv, Leerwert) behave as before.

Separately, the existing Nehmen writes every row into the Satz. For forms whose rows are only partly in play, I need a variant that writes only rows where Zaehlt() holds and the reading has no Meldung. A row that is not asked, or that is refused, then keeps whatever the Satz already holds. I want a separate method rather than a flag on Nehmen, so that existing callers are left alone.

Tests should pin down three things. An empty Leerfeld::Zahl field gives its number through Wert. An empty NichtPositiv field still gives nullopt. The new method leaves the Satz value of a row that is not asked, and of one that is refused, unchanged.